An exclusively opened table takes no byte-range locks at all. A separate program that shares the table files through the locking protocol alone therefore sees nothing held, and it can write, or read through a read slot, while the engine holds the table exclusively. An exclusive holder should block such programs for as long as its files stay open.

A lock that the operating system fails to take for any reason other than a conflicting lock is currently retried through the full retry loop. Since waiting cannot fix such a failure, it should be given up at once.

Today an exclusive open holds no locks: the test even checks that the whole lock area of the .DAT file is free. Other engine instances honour exclusivity some other way, but a foreign program that only knows the byte ranges has nothing to collide with. The protocol already has the right guard. Writers take the write semaphore of a data file or the write region of an index or BLOB file, and read slots lie within that write region, so holding those regions blocks both writing and reading. I will add ExclusiveRegionOf, which maps the file name's extension, trimmed and in any letter case, to that span. The physical file will lock that span when opened exclusively and keep it until close. Names such as "WELLDAT" or ".TXT" get no region. The record-lock bytes stay free, so the existing test narrows its check to that range.

Because the exclusive open now takes a real OS lock, failures that are not conflicts become more likely. WithRetries should therefore consult file.LockFailure() and stop at once instead of spinning through up to 32767 attempts. Tests should pin the mapping table. A peer test, written without engine code using raw fcntl locks, should check that it is refused the semaphore, the read slots and the write regions while the holder keeps the table open.